On a scaled desktop, at 200 % or 150 % say, the picture area does not follow the screen's scale. Under X the frames go straight to the server, which can only copy them pixel for pixel, so the picture shows at the wrong size. The area and its window also keep their device-pixel size when moved to a screen of another scale, so parts of the area go stale or the window ends up the wrong size. The picture should cover the same part of the area as at 100 %, stay sharp at whole factors, and show no seams where partial repaints meet.

Today the widget always asks for `XPictureOutput::ForApplication()`. When it gets one, it makes itself a native window that paints on screen, and the X server copies frames from their memory file pixel for pixel. When it falls back to Qt, `paintWithQt` draws the image at its own size with `drawImage(rect.topLeft(), image, rect)` per rect of the event region, and fills the rest with the background. Neither path knows about `devicePixelRatioF()`. Repaints are limited to `changedSinceShown(picture_)` once the screen contents are known, or to `visibleRegion()` before that.

The X path cannot be fixed to scale, since the server only copies pixels. So on a screen whose `devicePixelRatio()` is not 1.0 I should not take the screen output at all. A window can also start on a 100 % screen and then move to a scaled one, so `paintEvent` has to notice a ratio other than 1.0 while `screenOutput_` is set. It then queues `stopPaintingOnScreen` and returns, and Qt painting takes over from there.

For Qt painting at a ratio, I want the picture to cover the same logical area as at 100 %. Letting QPainter map logical rects to device pixels on its own is tempting, but at fractional ratios a logical rect covers device pixels only partly, and those edge pixels would be left unpainted. So I scale the painter by 1/ratio and work in device pixels. Each logical rect goes to a device rect through `toAlignedRect`. The part outside the scaled picture gets the background, and the part inside is clipped, drawing the whole picture into its scaled rect. I draw the whole picture rather than just the sub-image, because a sub-image's edge pixels would blend with nothing beyond them. Bands drawn at different times would then disagree at their seams. At whole factors I turn smoothing off so each pixel repeats exactly. Otherwise I turn it on, since nearest sampling at 150 % gives uneven rows.

Smoothing brings its own problem for partial repaints. A changed pixel alters its neighbours' blended output, so the repaint area must grow by one logical pixel on each side and be clipped to `rect()`. Both `repaintChangedArea` and `paintEvent` compute that area, so I move the computation into one `areaToRepaint` helper. It grows the area only for non-whole factors.

Screen changes need care too. The widget's native window keeps its device size when moved between screens of different scale, so parts of the area would never be updated. On `ScreenChangeInternal`, when there is an internal win id, I queue a resize of `windowHandle()` to `size()`. The main window has the same problem, so it connects `screenChanged` and queues a resize to `minimumSize()`, after the move's own resize. The header needs `event`, `paintScaled` and `areaToRepaint` declared, plus a forward declaration of QPainter, and its comment should mention the scaling.

A test, run under QT_SCALE_FACTOR and skipped at ratio 1, should pin down that after a sequence of pictures the grabbed window matches, device pixel for device pixel, a single grab of the whole area. The dots should sit at band edges, column edges and picture edges, and moved dots should change neighbouring pixels. Smooth scaling may round slightly differently where a paint starts, so the comparison should allow a few levels of difference per channel.